When an unnamed temporary file gets its final name, it always goes through the /proc/self/fd path. That costs a path lookup and needs /proc mounted, and it widens the window in which a killed process leaves the new file lying around. Where the kernel permits, link the descriptor directly instead. Fall back to the current route otherwise.

Right now the naming lambda in BenenneNeueDatei has two cases. A file that already has a name is renamed. An unnamed one (m_Unbenannt) is linked through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. Linux also offers linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. The kernel allows that for root, or from 6.10 on. That form skips the magic-link lookup and /proc entirely. So I try it first and fall back to the /proc route only if it fails. I keep the fallback rather than dropping it, because unprivileged processes on older kernels still get an error from the direct call.

One failure must not trigger the fallback, and that is EEXIST. It means the target name is already taken, so retrying the same name via /proc would fail the same way. It should go back to the surrounding loop of up to 100 attempts, which probably picks another candidate name; that still needs a look. I'll check errno right after the first call. A test should pin down that the unnamed path still produces the final file whether or not the direct link is permitted, and that an existing target yields failure without a second link attempt.